When the disk is full, `pdf` must not destroy a logbook PDF that was saved before. Right now nothing checks what such a run leaves behind. The write may cut the old file short or leave a partial or temporary file next to it. That is a poor result for someone who only wanted to refresh a printout. The wanted outcome has three parts:

- The command fails with exit code 2 and the plain message `Die Datei "<path>" kann nicht geschrieben werden.`
- The earlier PDF and the trip file stay byte for byte as they were.
- No new file is left in the data folder.

The `FullDisk` fixture today sets up a private mount namespace with `unshare -rm`. It mounts a 256k tmpfs over the data folder and copies in one trip file. It then fills the rest with `dd` and execs the program. That is enough for the existing test, which only looks at exit code, stderr and stdout. It cannot answer the question I now care about, which is what is on the disk after the command has failed. The tmpfs disappears with the namespace, so any truncated PDF or stray temporary file is lost before the test can see it.

I want the fixture to work with folders rather than a single file. A `content_` folder holds whatever the disk should start with, and `cp -a "$content"/.` puts it in place, dotfiles included. After the command, the script removes the fill file and copies everything that remains into an `after_` folder with `cp -a "$data"/.`. It then exits with the command's own status. Removing the fill first matters, because otherwise the fill file would be copied out with the rest and the snapshot would hold a file the disk did not start with. Copying `.` rather than a glob matters too, since a leftover hidden temp file is exactly what I want to catch. Setup and copy-out failures exit with 99. That value is distinct from the program's own codes, so a broken harness shows up as such rather than as a wrong exit code. The script grows past one line, so a raw string literal reads better than the concatenated one.

Both tests need a stored trip moved into the disk content, so I pull that into `StoreATrip`. It uses `ASSERT_EQ` inside a void helper. That is fine, but a failure there only aborts the helper, so the tests simply go on with a missing trip file and fail later. `OnFullDisk` then no longer needs a trip file argument. The existing listing test keeps its assertions unchanged.

The new test puts a small fake `Fahrtenbuch.pdf` holding `%PDF-alt` next to the trip file. It runs `pdf --vehicle 1 --year 2014` into the data folder and expects exit code 2 and the one-line message. It then compares `Snapshot(content_)` with `Snapshot(after_)` as name-to-bytes maps. Equal size means nothing was left behind, and equal bytes mean neither the old PDF nor the trip file was touched. I still need to check that a `Snapshot` helper exists in the fixture, and add one if not.

On the product side, the PDF writer apparently has to stop reporting a bare bool and hand back a message the CLI can print, the same message the window shows. It also must not write into the target directly. The natural approach is to write beside the target and replace it only once the whole file is written and flushed. On any failure the partial file should be removed. Otherwise a failed write on a full disk either leaves a cut-off PDF in place of the old one or litters the folder with a temp file. The Report-level and window-level tests reach the same case through a file size limit instead of a real full disk. This CLI test is the one that exercises a genuine out-of-space error end to end.

One edge case is a missing target directory. It should still yield the same message and create nothing, which the existing PDF tests already cover. Another is that the message must name the path exactly as the user gave it, here `data_` joined with the file name.